Owners of shaders, textures and render surfaces want to delete all of them through one common root type. Surfaces don't share that root today, so they can't be handed over and freed the same way. A surface deleted through the root must release everything it holds, planes included, without leaking.

Today ICRenderSurface derives straight from CClass and passes its kClassKey to the CClass constructor. So a surface is not a CRenderSurfaceObject, and code that deletes shaders and textures through that root has no way to take a surface too. I want to rebase ICRenderSurface on CRenderSurfaceObject and pass the same key through. Swapping CClass.h for CRenderSurfaceObject.h in the header is probably enough, since the key stays the same. Deletion through the root only tears down the whole surface if the root's destructor is virtual. The override on ~ICRenderSurface implies some base destructor is virtual, but I still need to confirm CRenderSurfaceObject has one.

The test should build an off-screen software surface with real planes, using CreateSized at 4 by 3 in 565, and upcast it to CRenderSurfaceObject. It should check that GetClassKey still reports kSurfaceKey and that dynamic_cast back to ICRenderSurface returns the same pointer. Then it deletes through the root pointer, and the leak checker confirms the planes went with it.